The rocket launcher's firing entry point does not match the generic weapon interface. Code holding a plain weapon cannot fire it with the "keep ammunition" choice, detonate its rockets, or toggle its children's visibility. Its own update also has to build an identity matrix when it has no parent. The launcher should launch, detonate and show or hide like any other weapon through the shared interface, and a missing parent should mean the identity.

Today `ZRocketLauncher` takes the parent as `const ZMatrix4&` and adds a one-argument override that always spends a round. `Detonate` and `SetChildrenVisible` are plain members, so a call through a weapon pointer probably never reaches the launcher's versions. `Update` turns a null parent into `ZMatrix4()` only to fit that reference signature. I am moving the launcher onto the pointer-plus-flag form that the weapon base probably declares virtual, and marking `Detonate` and `SetChildrenVisible` as overrides. Then the base pointer reaches the launcher, and a null parent reaches `WorldMatrix`, which should give the identity. `Update` can pass its pointer straight through, and the wrapper that always uses a round goes away.

Other code has to change with it. `ZRocketEntity` keeps its world-matrix `Launch`, so it needs a using-declaration so the base overload is not hidden. Its `Detonate` should become its explosion. The launcher can then call `rocket->Launch` without the qualification. I still need to check every caller of the old two-argument reference form. A test should fire a launcher through a base pointer with and without a parent and check the ammunition count with `keepAmmunition` on and off.